Decimal amounts typed into numeric fields (the two-, three- and four-decimal types) are parsed exactly, then turned into a double. Formulas and sums over them then drift. Very large amounts also lose their last digits. A typed amount should stay exact, so calculations stay decimal. The other direction has a gap too. When a computed value goes past what the fixed-point form can hold, showing it should still give readable digits, not fail or mangle the number. Refusing such a value is the save's job.

Today StrToVarByFldType parses the text into a scaled integer with TextToScaled and rounds it to the column's decimals with RoundScaled. Then it throws that exactness away by dividing by Variant::FixedScale into a double. Everything downstream sees a float, so formulas over the value leave decimal arithmetic. Large values such as 12345678901234,56 lose precision. The scaled value is already correct, so I return Variant::FromScaled of the rounded scaled value. I don't use Variant::Fixed on a double, which would bring the rounding back. The tests' expectations must change to fixed-point variants. They should check the kind as well as the value, and include a value near the top of the range.

VarToStrByFldType already takes fixed and int values through RoundScaled. Float values go through RoundHalfAway and then Variant::Fixed(d).RawScaled(). Now that amounts stay fixed, the float path mostly carries computed results, quotients or overflowed sums. Those can exceed the qint64 scaled range, and converting them with Fixed would be wrong. So for a non-finite value, or one whose magnitude times FixedScale is at least 9.2e18, I format the double directly with the column's decimal count. I strip trailing zeros and a trailing point, and use the locale's decimal point, matching what ScaledToStr gives for normal values. The 9.2e18 bound matches the cutoff the attribute side uses when it keeps such a value floating. The save then refuses it with the field's name, so display shouldn't be the place that fails. I need cmath for isfinite and fabs.

Tests should pin down values like 2.07e16 and -2.5e16 showing as whole digit strings. They should also show that an exact scaled value at the edge of the range still goes through the fixed path.